The UDP socket layer only handles IPv4 and IPX today. It cannot open an IPv6 socket, and host lookup only returns IPv4 addresses. As a result, a server cannot listen for IPv6 clients, and a client cannot reach a host that only has an IPv6 address. We want IPv6 datagram sockets that callers can open either as dual-stack, taking IPv4 peers too, or as IPv6-only. We also need a host lookup that returns both IPv4 and IPv6 addresses, with the caller's preferred family first. Any given peer should always be reported as the same address, whichever socket it arrived on.

Right now `UdpSocket::Open` takes a family that is either IPv4 or IPX. Anything other than IPX becomes an AF_INET socket. The socket keeps only its handle, so nothing after opening can tell which family it is. The platform files convert addresses through a `ToNative` that always builds a `sockaddr_in`. `FromNative` only understands AF_INET, so an IPv6 source would come back as an empty address. Name lookup exists only as `LookupHostIpv4` and `LookupHostIpv4All`.

The first thing to settle is IPV6_V6ONLY. Linux defaults to dual-stack unless bindv6only is set, and Windows defaults to IPv6-only. If I relied on the default, the same code would behave differently from one system to the next. So `Open` gets a stack choice and always sets the option explicitly, with dual-stack as the default argument. IPv4 and IPX callers compile unchanged, and the choice only matters for IPv6. If setting the option fails, the socket is closed and the call returns an invalid socket, with errno preserved for the caller.

Address conversion now depends on the socket's family, so the socket has to remember it. I'll store the family alongside the handle, set to 0 when the handle is invalid, and expose it through a `Family()` accessor. The move constructor and move assignment have to carry it across and reset it on the source, the same way they do for the handle.

Conversion then goes both ways. An IPv6 socket is handed IPv4 addresses in their mapped form. An IPv4 socket is handed mapped addresses as plain IPv4, and any other IPv6 address fails for it. On the receive side, a mapped source is always reported as plain IPv4. That way a client on a dual-stack socket looks the same as one arriving on an IPv4 socket, which matters for any code keyed by peer address.

I could have kept IPv4-mapped addresses as a distinct kind of address, but then a single host would appear under two addresses. Normalising at the edge seems better. An IPv6-only socket will refuse a mapped destination, which is correct, because that traffic belongs to the IPv4 socket on the same port. The native address becomes a zero-initialised union with the IPv6 member listed first, and it carries its own length, so bind, send and connect can pass the right size. Scope ids have to survive the round trip so that link-local addresses like fe80::1%eth0 still work.

For lookup, I'm adding `LookupHostAll` and `LookupHost`. They take a preferred family and use the same limit and abandon signal as the IPv4 versions. Each result has port 0 and appears only once, with the preferred family first. Any other family value keeps the resolver's order. Numeric names resolve to themselves, including the scope id, and mapped answers are unmapped.

Every caller of the old `ToNative` in both platform files still needs a look, since the signature and return type change. For tests, I want to pin down dual-stack delivery from an IPv4 sender appearing as plain IPv4, and an IPv6-only socket refusing an IPv4 destination. I also want checks for scope id preservation, `Family()` after a move, and lookup ordering. Hosts without ::1 should skip these tests with a reason rather than fail them, which the test helper's IPv6 loopback probe provides.